The PNG fuzz target feeds raw bytes straight into the decoder. When the fuzzer mutates a chunk, that chunk's CRC almost never matches any more, so the decoder probably turns most mutated inputs away early. The image data, and libdeflate's inflate behind it, then get very little coverage. I want each input also exercised in a form whose chunk CRCs are valid, so mutations actually reach the pixel decoding. The original bytes should still be tested as they are, so the CRC checks themselves stay covered.

Right now LLVMFuzzerTestOneInput hands the input to a static PngCodec, decodes it into a Bitmap, and returns when a PictureError is thrown. Otherwise it checks that the palette has at most 256 entries, checks a transparency condition for low bit depths, and writes the picture into a VectorSink. A random byte flip inside a chunk almost always breaks that chunk's CRC. If the decoder checks CRCs, as seems likely, the input stops there, and the deeper paths (IDAT, inflate, filtering) are rarely reached.

I'll move the decode-and-write body into a helper, DecodeAndWrite, that returns void. The entry point then runs it twice: first on the raw bytes, then on a copy with every CRC rewritten. I'm not disabling CRC checking in the codec for fuzz builds, because that would need a build flag and would stop fuzzing the check itself. Running both forms keeps the check covered. Keeping the codec static still works across both calls, since a conversion pass reuses it in the same way.

The fixer skips the 8-byte signature and walks chunks while at least 12 bytes remain. It reads the big-endian length and stops if the length goes past the end of the buffer. That comparison is written as length > size - at - 12, which avoids overflow because at + 12 <= size is already known. The CRC is zlib's crc32 over the type plus data (length + 4 bytes), and it is written big-endian after the data. Any trailing bytes are left unchanged. This needs zlib to be linked into the fuzz target, which the build file probably needs to add.